The Vietnamese text code keeps its own copies of small character tests: horizontal-space checks, ASCII digit and letter tests, letter-or-mark tests, and helpers for blanks and the letters before a position. This header declares some of them and other files define more locally. The copies can drift apart and read inconsistently. The same questions should have one answer across the language code, drawn from the shared Unicode and character utilities, and the reading of text should not change.

This header declares `is_horizontal_space` next to the `kHorizontalSpace` pattern it mirrors. `rewrite_spaced_slashes` finds the spaces on either side of each slash by passing that predicate to `run_start` and `run_end`. The header also declares `is_blank` and `letters_before`, which are probably used somewhere else in the project. Other files carry private `is_digit`, `is_ascii_letter` and `is_letter` helpers, and some call ICU's `u_isUUppercase` directly. The result is many small, near-identical definitions.

I am keeping the name `is_horizontal_space` in this namespace and pointing it at `util::unicode::is_horizontal_space` with a using-declaration. Callers that pass it to `run_start`/`run_end`, or call it directly, still compile. For the slash rewrite I call `skip_horizontal_space_back` and `skip_horizontal_space` from `util::unicode` rather than building the run by hand. I drop the declarations of `is_blank` and `letters_before`. Before I do, I need to confirm that no remaining caller depends on them and that the old definitions are deleted, or the link will break. In the other files, the local digit, ASCII letter and capital helpers become `util::is_ascii_*`, and `is_letter` becomes `util::unicode::is_letter_or_mark`. `after_address_break` moves to `core::neighbours::char_before` with a line-space gap.

The shared set has to match `kHorizontalSpace` exactly: tab, space, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. Newlines must stay excluded. Tests should cover these cases: "a / b" joined with and without no-break and ideographic spaces around the slash, a slash with no spaces skipped, a slash at the start or end of text, and a newline beside a slash left alone.